Two things go wrong in the FTP editing window. First, when the user calls off a run, later directory failures still pop up "No such directory" or "Could not retrieve directory" error boxes, even though those failures are expected. Second, the base element written into a downloaded page drops the port. A site served off port 80 then loads its pictures from the wrong address. Error boxes should be quiet once the run is called off, and the base address should keep the port.

Right now changedir shows an "Error" box straight through ui::dialogs().message whenever ChangeDirectory or List throws. It then passes e.what() to error, which shows a Warning. Neither step asks whether the user stopped the run, so the boxes keep coming after a cancel. The error routine interface is getting a calledOff() query that defaults to false. I'll route both "Error" boxes through one small helper, report. It shows the box only when there is no FErrorRoutine or the routine has not been called off. Having no routine still means the box shows, so nothing changes for callers that never set one. The Warning from error(e.what()) is left as it is here, and whether it should also go quiet is a separate question.

For the base element, addBaseElement builds the href as protocol, "://", host, then path. That loses any port in the UrlParts. The band form is moving to a shared connections::siteRoot helper for its wizard key and site text. I'll use the same helper here so all three places agree on what a site root is, instead of adding the port by hand in one place only. I need to check that siteRoot leaves out the default port, or pages on port 80 will get a changed base. Tests should cover two things. A page from a non-default port should get a base href that carries the port. A called-off routine should suppress the directory error boxes.